The wall faces that this code derives from a control file's G 13 blocks are wrong along the flow direction. A block face that lies next to the inflow or the outflow cross-section gets no wall in the cell in front of it, though the solver does give that cell its wall. The across-the-flow faces should match, so comparisons do not report false differences.

In block_walls, the 'i' faces (the ones across the flow) are added at i1 - 1 only when i1 > 3, and at i2 + 1 only when i2 < X - 1. This applies to the i direction the same edge rule as to j and k, where a side within two cells of the grid's edge gets no wall. But along i the ends are the inflow and outflow cross-sections, and there a block face still puts its wall on the neighbouring cell. So the guards should be loosened to i1 > 2 and i2 < X. That lets a block starting at i1 = 3 mark cell 2, and a block ending at i2 = X - 1 mark cell X. The j and k checks keep their edge rule unchanged.

The comment above the function also has to say this, because it currently states the edge rule for every direction. I assume the indices are 1-based with cells 1..X, so X is the last cell. That indexing needs checking against the caller. A test should build a block with i1 = 3 and one with i2 = X - 1 and expect 'i' walls at cell 2 and at cell X. It should also check that j and k sides near the edge still get none.